A `make` run of the seal CLI can write some outputs and not others. The saved design and the layout JSON go to disk as soon as each is ready, so a later failure leaves them replaced while the picture is missing or stale. Such a failure might be in rasterizing, encoding or writing the picture, or a target that cannot be created. The files on disk then disagree with each other. A run should either replace every file it was asked for or leave them all as they were. Producing all outputs must finish before any existing file is touched.

Today `Make` writes as it goes. Without `--strict`, `WriteText` saves the design right after `c.seal.Design()` returns, before the faces or the layout are even built. With `--strict`, it saves the design after the collision check. The layout JSON is written next, and the picture is written last through `WritePicture`, which calls `WriteFileAtomically` for a path or fwrites to stdout for "-". Each write is atomic on its own, but the run as a whole is not. If `LayoutSeal`, `RasterizeSeal`, `EncodeSeal`, `SealVectorBytes` or the final file creation throws, the files written earlier are already replaced. In the non-strict path the design can even be overwritten by a run that then fails in layout.

The obvious small fix is to move every `WriteText` call to the end of the function. That narrows the window but does not close it. A `WriteFileAtomically` on the picture can still fail after the design and layout have been renamed over their targets, for example when the target is not a regular file, is not writable, or sits in a missing directory. What is needed is to stage every file under its temporary name first and rename them only when all have been staged.

The `TFileSet` in the I/O layer does that. `Add` writes a file whole under a temporary name and raises `EFCreateError` as `WriteFileAtomically` does. `Commit` does the renames. Destroying the set without a commit removes the temporaries. So `Make` first produces `designText`, `layoutText` and the picture `bytes` into memory. It then adds the requested ones and commits. Any exception before `Commit` unwinds the set and leaves every target untouched. This also lets the strict and non-strict design saves collapse into one path. The design text is built up front, but nothing is written before the strict collision check has had its chance to throw.

Standard output cannot join the set, since a stream cannot be renamed into place. I keep the fwrite in a small `WriteToStdout` and call it only after `Commit`. That way a failure in producing the picture still writes nothing anywhere. A stdout write error after the commit will leave the design and layout files in place. I accept that, because those files are complete and correct. Only "-" is routed to stdout; an empty output adds no picture file.

Tests should pin down that a failing picture target leaves a pre-existing design file and layout file with their old contents and no temporaries beside them. One way to get such a failure is an output path in a directory that does not exist. A `--strict` run with colliding items should write none of the three. A successful run should replace all requested files. The I/O tests already cover `TFileSet` directly, including an `Add` that fails midway. The CLI-level check is the part still to add.